The seed list for the audio-file tests builds its two AIFF-C takes by copying the same stream-writing code twice, with the variable names told apart only by a suffix. It should read as one way of making an AIFF-C seed from a channel count, bit depth and float flag. That keeps a third take cheap to add and stops the copies from drifting apart.

In makeSeeds, two almost identical blocks each make a juce::MemoryOutputStream and call audiofiles::writeAiff with seedAudio of some channel count, 44100.0, a bit depth, a float flag and compressedForm true. Each then copies the stream's bytes into a Bytes and adds it as an ".aifc" seed. Only the arguments differ: 2 channels, 32-bit float, and 1 channel, 24-bit integer. The names data and data24 and aifc and aifc24 exist only to avoid clashes. The neighbouring damage cases are being tidied the same way, with the repeated COMM sample-size poke becoming one helper, so this is the same kind of tidy-up.

I am using a local lambda that captures seeds, not a function at file scope, because it needs the seeds vector and is used only here. It takes channels, bits and floatingPoint and keeps the rate and compressedForm fixed. The order of seeds must not change, since seeds[0] feeds the RF64 seed and any tests that rely on seed order. A test should still see the same two AIFF-C seeds byte for byte, in the same order.